When a palette PNG with a tRNS chunk is cut off after its complete image data (for example, the trailing IEND is missing), the decoder still delivers the picture but drops its transparency. The transparent palette entry should apply, as it does for an intact file, so truncated-but-complete images render correctly.

In TGLDPNGReadStream::ReadImage, once the image has been decoded and ImageRead() succeeds, the code returns early if ReadError, Stopped or HasAlpha is set. Only after that check does it mark the bitmap transparent and set TransparentColor. A file that ends after the pixel data but before its trailing chunks sets ReadError, even though the picture is whole. So the transparency from tRNS never reaches the bitmap. The decoder already tolerates such endings for the pixels themselves, so ReadError is the wrong gate here. I drop it and keep Stopped and HasAlpha. The ImageRead() check still rejects input with missing image data, and the existing error tests guard that.

The test builds a 2×1 palette image, 8 bits per sample, color type 3, with a 256-entry palette. Entry 3 has alpha 0. The file is cut 2 bytes from its end. The test checks that TransparentColor is PaletteIndexFlag + 3 and that AlphaAt(0, 0) is 0.